Running "Перевірити алгоритм" from the editor blocks the window until the whole check finishes. On a large flowchart the editor freezes. The check should run without holding up editing, and its findings should appear in the results list once it is done.

Today the aCheck action calls CheckAlgorithm(true) directly on the GUI thread. That function walks the live document's blocks, so nothing else can happen until every finding is collected. I can't simply move that call onto a thread, because it reads the live blocks while the user keeps editing them. The supporting code takes a byte copy of the blocks and checks that copy on a single pool thread. StartCheck wraps it in a QFutureWatcher, and the results list appears when the watcher finishes. So the action should trigger StartCheck(true) instead. The synchronous CheckAlgorithm stays for callers that need the count right away. It now drops any running check first.

Edge cases come from overlap. A newer start drops the older watcher and cancels its future, and the finished handler ignores a watcher that is no longer current. A check still running when the form is destroyed must report to nobody. The header says saves also start a check, and those call sites probably still need a look. A test should show that triggering aCheck returns before the result arrives. It should also show that a later start replaces an earlier one, so only the newest findings reach the list.